When the display layout changes, for example when a monitor is unplugged and later reconnected, windows that Rimfold moved onto the remaining screens stay there. They do not go back to where they stood in the earlier layout. Users who rearrange monitors often want their windows returned to their old places automatically. This should be available as a tray menu option.

Proc_MoveWindow in EventDriver runs a sweep. It builds a CorrectionEngine::Sweep, enumerates the windows, and runs Proc_CheckWindow on each one. When the program is resident, the enumeration stops early on reaching EventWnd. Nothing records where each window stands during the sweep, so once the layout changes again there is nothing to put windows back from. The sweep already visits every window, so recording places there is the cheapest option. A separate enumeration would be extra work. I ask the host for a WindowReturn through IDriverHost::windowReturn(), which returns null when the item is off. I pass it to Sweep so the engine can record each window, and I bracket the enumeration with sweepBegin/sweepEnd.

There is one edge case. When the resident sweep stops early at EventWnd, the sweep is partial. So I pass a completeness flag to sweepEnd, probably so that absent windows are forgotten only after a full pass. Tests should cover three things: a null places pointer changes nothing, a full sweep reports complete, and an early stop reports incomplete.